The host tool prints each step's result code, name and meaning in two places: once in the session's step reporting and once in a standalone helper used from main. The two copies can drift apart. The standalone helper also takes a C string, so main has to build a std::string and call .c_str() on it. I want one shared way to print a step line, used by both. Output stays the same, and callers can pass a std::string directly.

Today Session::Report writes the line "step: code name (meaning)" itself, using dbxhost::ResultName and dbxhost::ResultMeaning. After that, if the step failed, it marks the session failed and prints the message from the handle, if there is one. Further down, after the Session class, a free ReportStep(const char*, Result) writes the same line again. main uses it for DBXLoader_GetDriver and has to turn the concatenated std::string into a const char* first. The duplication exists only because the free function is declared after Session, so Report cannot call it.

I'll move the free function above Session and change it to take const std::string&, with a short comment. Session::Report then calls it, and the rest of Report keeps the same flow. The main call site passes the concatenated string without .c_str(). Any other callers that pass string literals or const char* still compile, because they convert to std::string implicitly. I'm choosing this over a static member of Session because main reports the loader step before any session exists. A test should check that a success step and a failure step print exactly the same text as before, with the failure path still followed by the handle's message.